When a level is refused because a car's machine cannot be made or a combine cannot drive its route, the world is torn down during the car manager's start, in the middle of the frame. The refusal should instead be honoured at the frame's end, so the rest of that frame still runs against a consistent world.

As I read it, g_RuchMgr.Start probably ends the level itself when it refuses one. That clears g_Engine.m_bWorldRunning and leaves m_bStarted false before Start even returns. Anything else that runs later in the same frame then works against a world that has already gone. I want Start only to record that the level is refused. The engine then ends it at the frame's end, where the application already does its frame bookkeeping. A flag on the engine that is checked at one fixed point seems simpler than having every caller of Start test the result and unwind on its own.

The tests call Start and check the world right away, so they now have to act out the frame's end explicitly, through the engine's end-of-frame step for refused levels, before they assert. The grain-route test should still see m_bWorldRunning and m_bStarted both false and no active combines once that step has run. The first test covers both paths: a car left out, or the level refused. So that step must do nothing when nothing was refused, and the opponent count and the check that every active car has an object must still hold in both cases.